A client can send one SEND of many words where each word asks a module for hundreds of answers. Today the simulated modules gather every answer of the whole SEND before handing any of it over. A request of about a megabyte of EEPROM reads therefore makes the server hold gigabytes, and other clients wait meanwhile. The answers should instead reach the client as it reads them, complete and in order, with the server staying small and serving others. If the client leaves midway, the rest of the request should be dropped and the module channel freed for the next open.

Today each simulator's onWords, such as Qmb187Sim and Qmb136Sim, and probably the QMB229 one too, handles every word of the SEND into one local answers vector. It then calls link_.sendAnswers once, which emits the whole vector to the sink and clears it. That is fine for ordinary traffic. The trouble is the ratio: a pair of words (EE_ADDRESS then EE_READ) costs 8 bytes to send, and on the large EEPROM it produces the address echo plus one word per byte. Across a SEND near the maximum payload, nothing is emitted until everything is built, so memory grows with the product and the client sees nothing until the end.

I want the answering loop to live in ModuleLink, so that every module type gets the same behaviour from one place. It should be a method taking the words and a per-word handler. The simulators keep their handle functions and only swap the loop for a call that passes a lambda forwarding to handle. The link handles words until the pending answers pass a chunk size, emits that piece, and then asks the sink whether there is room for more. A new waitForAnswerRoom on the sink interface does that asking. The server's connection sink has to implement it by blocking until the client has read enough of what is queued, and by returning false once the client is gone. That part still needs a careful look at how the connection tracks unread output. ModuleLink::waitForAnswerRoom returns true when there is no sink, so a link without a client simply carries on.

I considered capping the SEND size or the answers per word, but both refuse legitimate reads of a whole EEPROM. Dropping answers past a limit breaks the promise that answers come complete and in order. Backpressure from the reader is the only choice that keeps every answer and still bounds memory. It also explains why the fuzzer has to read on a thread of its own: the server now waits on the client reading, so a client that only writes would stall it.

There are a few edge cases. The link checks its threshold only between words, and one word may add READ answers at once, so a piece can overshoot the chunk size by up to one word's worth. The bound to pin is that each piece stays below the chunk size plus READ + 1. When the client is gone, the words after that point stay unhandled, so module state such as the EEPROM address stays as the last handled word left it. That is acceptable, because the channel is closing anyway.

In the unit test, the fake sink records the size of each emitted piece and counts the waits. It can also be told to refuse room after a given number of waits. I first run a single pair to learn what one pair answers, then send 64 pairs. For a client that reads, there must be at least two pieces, each within the bound, and at least one wait between each two pieces. The answers must be exactly the single pair's answers repeated, in order. For a client gone after two waits, the link should emit a third piece, then make a third wait that fails and stop. So pieces and waits both equal three, and fewer than half the answers arrive. The test resets the sink at the end.

On the server side, a separate test sends about 1 MiB of reads. It checks that pieces arrive as the client reads, and that another client can open and ping meanwhile. It also checks that the channel reopens after the reader leaves and that the server's peak resident size stays under 100 MiB where that is meaningful.